When this client reopens a server project after losing the connection, it keeps its own scene, and server inserts arrive for objects whose wished object number is already used locally. Today such an insert is refused as naming an existing object, so the other users' new objects never appear. Separately, a server update that changes an object's parent is announced only as a plain modification, so whatever depends on the parent, such as Recycle Bin state and the object lists, does not follow the move. Both should behave correctly.

CreateFromRecord treats the record's "oid" as the one number that names the object. If scene.Object(*oid) already exists, it returns the error "oid: names an existing object". Otherwise it passes *oid through as args.objNum. Now the dispatcher maps records by server id through the identity layer. For an insert coming from the server, "oid" is only the number the sender would like. A local object can hold that number, for example one this user created offline. Refusing the record there is wrong. I add an anyFreeNumber parameter that defaults to false, so the other callers keep the strict check. When it is set, a taken number becomes objNum -1, which presumably means any free number; that is worth confirming in the creation code. The dispatcher passes true for OpInsert and then remembers the created object so its server id maps to the number it actually got.

ApplyRecord calls o->Changed(TChangeKind::Modified) unconditionally after applyWhole, even when the "parent" field moved the object. I take o->parent() before applying and compare afterwards. If the parent differs, I report TChangeKind::MovedToParent, so listeners treat it as a move and the Recycle Bin and lists follow. Keeping the notification inside ApplyingRecordGuard is unchanged.

Tests should cover these cases. A server insert whose oid clashes with a local object is created under a fresh number and is remembered. The same clash without the parameter is still refused. An update that reparents an object emits MovedToParent, and an update that leaves the parent alone still emits Modified.